In each round, today's city file waits behind the station file, which is several times its size, even though today's city file is what the window asks for. City files should arrive first in a round, and a city file the archive holds truncated must still be caught.

Right now one order, kDayOrder, puts Stations before Cities, and both the round loop in Feed::Run and Backfill use it. The reason for that order was that the last copy's check is the only one no transfer overlaps, and a city file's check is the quicker. That reasoning still holds for backfill days. For a round, though, it makes today's city file wait behind the big station transfer. So I want two orders: a round order with Cities first and a backfill order that keeps Stations first. Changing the shared order would also slow backfill, so I keep them apart.

CutReplyLeavesTheFile assumes the station file comes first and is the one cut. With cities first, it has to expect "bytes remaining" on the Cities entry instead. With the city file now leading the round, I also want coverage of a city file that is whole as far as HTTP goes but that the archive holds cut inside its last cell. I add a "cut" archive to the FeedTest fixture whose today city file is CityDay with its last two characters dropped. A test should probably pin that such a file is rejected and not put in place.